Now that the server can speak HTTPS directly, with a certificate and key configured, the session cookie it sets at login and clears at logout still carries no Secure attribute. A browser could then send that session over plain HTTP to the same host name. When the server speaks HTTPS, the cookie should be marked so that it is only ever sent over HTTPS.

Today the cookie attributes are a fixed constant string, cookieAttributes, holding "; Path=/; HttpOnly; SameSite=Strict". It is appended both to the session token when login is ACCEPTED and to the "=; Max-Age=0" clearing cookie at logout. The constant cannot depend on whether the listener uses TLS. That is only known once InitWebServer has started the daemon and recorded it in HttpServer's static speaksHttps, which is read through SpeaksHttps(). So I turn the constant into a small function, CookieAttributes(), that builds the same string and adds "; Secure" when SpeaksHttps() is true. Both call sites use it.

The logout cookie needs the same attributes so the browser treats it as the same cookie and drops it. Giving it Secure as well keeps the two consistent. Behind a proxy that forwards X-Forwarded-Proto, I leave the cookie without Secure, because the flag follows only the server's own TLS. A test should check that the Set-Cookie header carries Secure when HTTPS is on and not when it is off, for both login and logout.